When the program is started through the dynamic loader, /proc/self/exe names the loader and not the program. place() still reads piece bytes from that file at the offset where they sit in the program, so it can quietly fill the heap with wrong bytes. The fast file read should be used only when the file really is the program. In any other case the pieces should be copied as before.

Today place() checks that the pieces lie back to back, up to kMostPieces of them. It asks file_offset_of for the file offset of the first piece's bytes, opens /proc/self/exe, and preadv()s straight into each destination. The only test of success is whether the byte count matches total. That count says nothing about which file was read. Under the loader the path resolves to the loader, and a read at that offset can still return the full count with unrelated bytes. My fix is to also read the kCheck (64) bytes that come just before the first piece, into a stack buffer that becomes the first iovec. I then compare that buffer with the mapped bytes at the same place, and return only if both the count and the memcmp agree. Otherwise the copy loop runs as before.

Checking before the pieces, and not sampling the pieces themselves, means the destinations don't need reading back. It also means no page of the pieces but the first has to be touched, which is the point of reading from the file at all. So file_offset_of must now be asked about a range that starts kCheck earlier and is total + kCheck long. That puts a requirement on the data: the pieces must sit at least 64 bytes into the embedded data, and the header comment should say so. If that range doesn't resolve, from is negative and we copy. The iovec array needs room for one more entry. A test should run the program through the loader and confirm the heap bytes are correct. Another should confirm that a normal start still takes the preadv path.